The benchmark always loads its shaders and assets from a fixed "../resources" directory, so it cannot time the same passes against a second resource directory with different shaders, run in turns with the default one. It should accept a resource directory on the command line and keep the default when none is given. It should also reject options it does not recognise, which today it silently ignores.

Right now `main` parses `--scene-scale=` and `--detail=` and ignores any other argument without a word. `game.open` always gets the literal "../resources". The `--detail=` check is a single combined condition: the prefix matches and `readSettingValue` reports a bad value. As I read the error path, a true result from `readSettingValue` means the value was rejected. This combined form only works because nothing comes after it. Once I add a branch that takes a non-dash argument as the resource directory, and a final branch that rejects unknown dash options, a valid `--detail=high` would fail the combined condition and fall into the "not an option" branch. So I split it: the prefix match alone selects the branch, and the value check sits inside it and still returns 2 on a bad value.

I keep "../resources" as the default in a `resourceDir` string and pass that to `game.open`. I still need to check that `open` accepts a `std::string` and not only a `const char*`; if it takes the latter, I pass `c_str()`. If several positional arguments are given, the last one wins. A lone "-" counts as an unknown option. An empty-string argument would become an empty directory, and `open` then presumably fails and returns 1. Tests should cover these cases: a valid detail value is accepted, a bad detail value exits with 2, an unknown `--foo` exits with 2, and a bare path reaches `open` while the default holds when no path is given.